When the data allow only an exact solve (for example a single azeotrope point), FitBinaryPair reports convergence even when no parameter pair of the model actually reproduces the point. It should instead report a failure with a clear reason, so that users do not trust a pair that misses the data.

Today, in FitBinaryPair's branch for det > 0 with rep.exact, I set the standard errors and the correlation to NaN. I leave rep.converged as the optimizer set it. So when an exact fit is asked for and the best attainable weighted sum of squares is still large, the caller gets a "converged" report for a pair that does not meet the data. An azeotrope at 250 K, far below any this model can produce, is the clear case.

I could try to detect unreachable data before fitting, but that depends on the model. Judging the result is simpler: an exact fit has to leave essentially no residual. So if rep.converged holds and best exceeds 1e-4, I clear converged and set a reason naming the best weighted sum of squares. That threshold allows roughly 0.001 K or 1e-5 in y1. The non-exact branch should not change, since residuals are normal there. The test should feed the 250 K, 0.5/0.5 point and check two things: converged is false, and the reason contains "meets the data exactly". The existing exact-recovery expectations must still pass.